The first full-text search after opening a base makes the user wait while every stored article text is read in. The user should not have to wait for that. When the search page is opened, those texts should already be loading quietly in the background, so that the first search starts at once. Opening the page must not build or write anything to the base.

SearchBinding creates the FullTextSearch and connects it to the article view, but nothing tells it when the search tab comes up. So the first find() pays the full cost of checking and loading the stored texts. The tab switch is the natural early signal. I connect TabMain's currentChanged to a new warmUp() on the search object, but only when the page index is 2, the search page. The lambda's context object is m_find, so the connection goes away when the search object is destroyed. I considered starting the warm-up from the constructor. I rejected that because it would read every base even for users who never search.

warmUp() steps a read-only SearchRun on its own zero-interval timer, using half the usual step budget. The edge cases sit inside FullTextSearch. There must be no warm-up without an engine or while a search is running. Calling find() must drop the warm-up while whatever it has already read stays in memory, and adopting a new base drops the warm-up together with the engine. If the stored-text table is missing, the warm-up stops instead of creating it, and any row that has no stored text is left for the real search to build. The test needs to show three things: after the warm-up the cache holds only what was stored, the table row count does not change, and the next search builds only the missing rows.